When a Standard MIDI File contains a chunk that is not a track (any chunk type other than "MTrk") between its track chunks, the MIDI reader counts that chunk as one of the tracks the header promises. It then stops before reading the last real track, so those notes are silently dropped. The header's track count covers track chunks only, so foreign chunks should be skipped and not counted. The goal is that every real track of such a file plays, and that a test covers this case.

Right now the loop in fromStandardMidiFileBytes runs once per header track and increments its counter on every pass. A chunk whose type is not 0x4D54726B is skipped with continue, but the for-statement's ++track has already used up one of trackCount. If a file says it has two tracks and has a foreign chunk between them, the second real track is never read. The fix is to move the increment into the body, after the "MTrk" check, so only track chunks count. The loop still stops at the end of the file, so a file full of foreign chunks cannot loop forever. Each skipped chunk still has its length checked against what remains, and the reader has already moved past its body.

To test this I need to build a chunk of any type. The test helper track hard-codes "MTrk". I'll turn it into a general chunk(type, body) helper that takes a four-character type, and keep track as a thin wrapper over it, so the existing tests don't change. The helper writes only the low two bytes of the length, which is fine for these small bodies.

The new test builds a format-1 file whose header says two tracks at 96 ticks per quarter. The first track sets a 500000 µs tempo. It is followed by an unknown "XFIH" chunk with four bytes of payload, then a notes track with a note-on and a note-off 0x60 ticks later. The test checks that both note messages appear, that the first is a 0x90, and that the note-off lands at 0.5 seconds. That timing is consistent with the tempo track, and the messages prove the notes track was reached despite the foreign chunk. Under the old counting the notes track is never read, so no messages come out and the test fails.